The hardware-link and command-line tests each build their own scratch folder by hand. Some name it only by process id, one uses a fixed name shared by every run, and each cleans up in its own way; the unit-process test only removes its folder if it reaches its last line. Two test files also carry identical copies of a byte-to-hex formatter. I want every test to get its own private folder that is created and always removed the same way, and one shared hex formatter in the library, so the tests stop colliding, stop leaking folders and stop drifting apart.

Right now `Bench` builds its folder path from `::testing::TempDir()` plus "cvcfg-transfer-" and the pid. It creates the folder inside the static `unitArgs` helper, which only works because `m_dir` is declared ahead of `m_unit`. The destructor stops the unit and then calls `remove_all`. Every `Bench` in the process gets the same path, so one test's leftovers can leak into the next. The CLI transfer fixture does the same thing under a different prefix. The `Cli` and config-file fixtures add the test name. The unit-process test uses a fixed "cvcfg-unit" folder, has to delete a stale store before it starts, and removes the folder on its last line, which a failed `ASSERT` skips. That is five variations of one idea, and none of them is fully right.

I'll switch all of them to a `test::TempDir` support type that makes a fresh, unique folder when it is constructed, removes it when it is destroyed, and hands out file paths through `path(name)`. I prefer that over a shared fixture base because `Bench` is a plain class rather than a `testing::Test`, and the unit-process test wants a local. A value type works in all of these places. The config-file fixture is already called `TempDir`, which reads badly next to the new type, so I'll rename it `SavedFile` and keep the directory private behind `path()`.

Order matters in `Bench`. `m_dir` has to stay declared before `m_unit`, because the initializer list passes it to `unitArgs` and the unit process opens the link at `dir.path("port")`. The directory therefore has to exist by the time the constructor returns. Members are destroyed in reverse order, so serial, backend and unit are torn down before the folder goes. The destructor still calls `m_unit.stop()` explicitly, and the CLI fixture still resets its unit in `TearDown`. Once the types own the folder, the `create_directories` calls and the stale-store removal can go, because a fresh folder never holds an old store.

Two tests construct a `PosixSerialBackend` from a lambda that builds a one-entry `PortMap` for a missing device. `Bench` also had its own static `portMap(dir)`. I'll merge these into one free helper, `portMap(port, device)`, that builds the "N=device" mapping and checks `addMapping(...).ok()` with `EXPECT_TRUE`. Bench then calls it with port 1 and its link path.

The `hex` helper is copied into this file and into the config-image tests. The command line and the simulated unit presumably need the same text, so it belongs in the library. I'll declare `hexBytes` beside `ImageChecksum`, with a `span<const uint8_t>` overload and a `string_view` overload for the raw bytes the unit logs. It must keep the current format exactly: upper-case, two digits per byte, single blanks between bytes, no leading or trailing blank, and an empty string for empty input. The golden `.hex` files and the literal image strings in the config-image tests compare against this text character for character. Other places that format bytes on their own probably exist and are worth a look, but I won't chase them here.

The existing tests cover most of this. The golden-image comparisons pin the hex format, and `UploadEveryPlan` compares two images through it. The transfer and CLI suites exercise the folder lifecycle on every run. I'd still add a direct check of `hexBytes` on an empty input and a single byte so the separator rule can't regress quietly. A check that a `TempDir` folder exists while it is alive and is gone after it is destroyed would also be worth having, since nothing else asserts the cleanup.